When a large image is opened only for its metadata, the file reader skips the picture data just for TIFF structures (TIFF and the raw formats built on it). A big Photoshop file, PNG or JPEG 2000 file is read whole, or, past the maximum read size, only its first bytes. That costs time and memory for bytes the metadata never touches. These formats should get the same treatment: above the size threshold, everything except their pictures is read at first, and the rest only when the picture is actually wanted.

Today Open reads the first 8 bytes and picks a path. A JPEG gets its metadata part. A TIFF structure, which the local IsTiffStructure recognises, that is larger than s_planAbove goes into a virtual block of the file's size and is handled by ReadTiffMetadataPart. Its fetch rounds every read out to whole kPage pages, and then everything except the picture runs is read. Any other file is read whole, or only its prefix when it is larger than kMaxReadSize. The limit to TIFF comes from that format check, not from the mechanism. The sparse block and the read-the-rest-later step work for any format, as long as the layout can name the picture spans.

So I'm moving the format knowledge into the layout code. It will expose IsTiffHeader and HasPictureParts, plus walkers for a Photoshop file (its layers and pixels come after the image resources), a PNG (IDAT data) and JP2. The header this class includes becomes the broader layout header. ReadTiffMetadataPart turns into ReadAllButPictures(bool wholePages). Page-rounded fetches only make sense for TIFF directories, where neighbouring reads share pages. PNG chunk headers and box headers are scattered, so for those formats each fetch reads just the bytes asked for. The format test now needs 16 bytes so that the 12-byte JP2 signature fits, and the first buffer grows to match. The comments in this header about the read plan and s_planAbove need rewording as well.

Edge cases: a truncated or lying length (a PSD resource end at or past the file size, a PNG chunk running past the end) has to end the walk rather than give bad spans. The chunk walk is capped. Tests should check that a large PSD, PNG and JP2 are opened with their pictures unread and become complete after ReadWhole. They should also check that TIFF behaves as before and that small files are still read whole.